When a program header declares a cutting time ("Tempo de corte pelo percurso") that the toolpath cannot produce, the report flags it under the same generic check as a bad thread pitch. That check does not compare the figure with anything. The declared time should be checked against the time the path actually takes at the file's own feed rates. A wrong value, such as 0.0, should be reported under that comparison, on the header's line. Otherwise a plausible-looking but false time slips through.

The test `ValorDoCabecalhoQueNenhumTrabalhoTemFalha` takes a generated linuxcnc file and corrupts one header line per case. For each case it works out that line's number and checks that `falhas_por_linha` contains "1: linha N: ". The check id "1" is hard-coded, so every case, including the cutting time set to 0.0, has to fail under check 1. That suits the thread pitch cases, where 0.00 or -1.00 is a value no job can have. It is the wrong model for the cutting time, though. The sound way to judge that figure is against the path duration computed from the moves and feeds in the same file, and that is a separate check, numbered 7.

I am giving each case its own expected check id, `verificacao`, next to `de` and `para`. The assertion then builds its prefix from that id and not from the literal "1". This is better than splitting the time case into its own test, because the line-number logic and the failure message stay shared. The pitch cases keep "1". The time case moves to "7", with a short comment saying it is measured against what the path takes at the file's feeds.

The analyzer needs matching work elsewhere. It has to total the path time at the programmed feeds and emit check 7 on the header line when the declared time disagrees. The header value has one decimal (1.4), so the comparison probably needs a tolerance, or an honest header would fail. The assertion only looks for the expected prefix with `find`, so it does not forbid check 1 from also firing on that line. Whether check 1 should stop looking at the time field still needs a look.